The server link keeps loose public copies of settings: proxy host, port and enabled flag, server host and access code. Callers and tests set these directly, while the station's place is kept in separate private fields. These copies can drift from the settings that were actually applied. The link should take everything from the settings it was last given. Callers should be able to read back those settings, so a change can be made the way the settings dialog's OK does it.

Today `communication` carries public `proxyHost`, `proxyPort`, `proxyEnabled`, `serverHost` and `accessCode`, which the comment says are copied in before `LoadSetServer()`. It also keeps private place fields: latitude, longitude, altitude and time zone. `applySettings` probably fills some of these, but tests poke `serverHost` directly, so nothing ties them to one settings snapshot. I'll replace all of them with a single owned `SettingsData`, held in a `unique_ptr` so the header can keep the forward declaration. The constructor creates it with the built-in defaults, so `settingsInUse()` always has something to return. `LoadSetServer` and the proxy check then read through `settings->`. `applySettings` and `uploadReading` still need a look so they store and read the snapshot rather than the old fields.

While here, I'll drop the `QFile downloadFile` that stays open across the download. Instead, `finishConfigDownload` writes the body with `SafeFile::write` and logs the error text if that fails. The old copy is still removed first, so a stale file never stands for a new download. Tests change settings by reading `settingsInUse()`, editing it and calling `applySettings`. A new test should pin down that `uploadReading` takes the place from the settings, both directly (eight decimals) and through the proxy.